When the port already has as many unfinished handshakes as it allows, a new connection still gets taken, and the oldest unfinished handshake is dropped to make room. A burst of connects can therefore push out clients that are partway through logging in. What is wanted: when the port has no room, new arrivals are not taken at all. They stay in the system's own connection queue, which is large, and are taken later once room frees up. The reactor must not spin on the listening socket while it waits.

Today the accept gate, at the end of a pass that noted arrivals, calls accept4 up to kAcceptsPerPass times while not paused. It hands every descriptor to admit. It has no notion of the port being full, so the port can only make room after the fact by dropping something. The gate already knows one way to stop taking: when the process runs out of descriptors it pauses, leaves the socket unwatched, and ResumeWhenDue watches it again. I want a second reason to stop. Before each accept4 the gate asks the caller, through a predicate, whether there is room. If the answer is no, it marks itself held, calls Watch(0) and returns, so the pending connections stay in the kernel queue. Closing them instead would turn clients away. Merely skipping the accept would probably leave the socket readable and wake every pass.

The pause and the hold are independent, so each has to respect the other. ResumeWhenDue clears paused_ but watches EPOLLIN again only if the gate is not held. A new Release clears held_ and watches again only if the gate is not paused. Open resets held_ along with the other state. I keep the old three-argument AdmitArrivals as an overload that always says there is room, so callers without a limit are unchanged.

The port needs matching changes. At pass end, if the gate is held and room can now be made, it releases the gate. It passes MakeRoom as the predicate. It also counts Held() as a reason to keep housekeeping armed, so a held gate is checked again even when nothing else is watched.

Tests should pin down several things. With no room, nothing is accepted and the socket is unwatched. Room that runs out partway through a pass stops taking from that point on. Release re-watches the socket only when the gate is not paused. ResumeWhenDue leaves a held gate unwatched.